The comments on the event server's hook structs still say each hook stays empty "until its window exists", as if the shop, map and debug windows had not been built yet. Those windows now set their hooks, so the comments mislead readers. They should say who sets each hook and when an empty one is skipped.

TEventServerHooks carries std::function calls into the shop and map forms, and PrimitiveHooks carries raw function pointers such as CheckMemo. Their comments describe a transition state: "empty until its window exists", "until the shop screen exists", "until the map screen exists", "until the debug window exists". Since the owning units now assign these hooks, an empty hook only happens when the event server runs alone, probably in a test. I am rewording the comments to say that the unit that builds each window sets its hook and that an empty one is skipped. The code stays as it is, because the skip-on-empty behaviour is still useful in isolation. The GameFlowHooks comment in the game-flow unit gets the same wording, keeping its rules on null predicates and form getters.

I leave the AlignForms note ("until the game-flow controller has it") alone. That transition may still be real, so I would check it before touching it. This is a comment-only change, so no behaviour and nothing new for a test to pin down.